Our text-handling code calls string_view's substr. Because substr can throw, the C++ runtime's exception start-up gets pulled into every run of the program, even though no call here can go out of range. That start-up cost should be gone, and the output must stay the same.

In write_visible the loop runs while span.read is less than text.size(). Each pass takes text.substr(span.read) and decodes one UTF-8 character with read_utf8. When visible_form gives no replacement, it copies c.bytes from text.data() + span.read. The offset always lies within the text, yet substr still carries its throwing bounds check, and that check is the thing dragging in the exception machinery. I could add a clamping helper like the ones the console-text file is getting. Here it is simpler to keep a rest view and call remove_prefix, which does not throw. The loop then runs until rest is empty.

The ordering matters. rest must shrink only after a successful copy_n, next to span.read, so that the early break on a full out still reports how much was read. The raw copy now takes rest.data(). write_to_terminal's tail.copy also throws, so it needs std::copy. Tests should check that read and written are unchanged for truncated output and for multibyte input.